Uncompressed AVI video decodes chunks that are longer than one picture of the stream's size and format as if nothing were wrong. FFmpeg reads the first picture's worth and drops the rest. The result is that a damaged chunk, or a picture of another size (for example 16x12 frames in an 8x6 stream), is shown as garbage instead of being reported. Such chunks should fail to decode with "Invalid data found when processing input". Chunks that are exactly right should keep decoding, whether or not their rows are padded to four bytes. So should formats whose chunks legitimately carry extra data.

Right now `Decoder::decode` passes every packet straight to `avcodec_send_packet`. For `AV_CODEC_ID_RAWVIDEO`, FFmpeg's raw decoder accepts any packet that is at least one picture long and reads only the first picture's worth. An oversized chunk never produces an error. It just produces a picture built from the wrong bytes. What counts as "too long" depends on how FFmpeg lays out the picture. Packed formats and NV12 read rows padded to four bytes, like bitmaps. The other planar formats read their planes unpadded. PAL8 covers 1, 2, 4 or 8-bit indices that get unpacked, so its row length comes from `bits_per_coded_sample`, not from the pixel format.

I'll compute the limit once, in the constructor and only for raw video, and keep it as an optional byte count. The bound is the larger of the two readings, the padded one. That way an exactly-sized unpadded 24-bit chunk (15 bytes a row at width 5) and a padded one (16 bytes) both still pass, and only bytes beyond the padded size are refused. I could lean on `av_image_get_buffer_size` with an alignment, but that treats every plane alike. Instead I'll get line sizes from `av_image_fill_linesizes`, pad them only where FFmpeg pads, and sum `av_image_fill_plane_sizes`. If either call fails, or the pixel format has no descriptor, there is no limit.

Some tags rightly hold more than one picture's worth. 'AV1x' and 'AVup' put the picture after other data, and 'PAL\x08' puts a palette after the picture. For these there is no limit, so nothing working today breaks. The check belongs in `decode` before sending, returns `AVERROR_INVALIDDATA`, and only applies to non-null packets, so the final drain still works. The header needs `<optional>` and `<cstdint>` and the new member, and the doc comment on `decode` should say it can now return this error.

The demuxer is changing alongside this. Palettes that arrive on empty chunks are now kept, and palette-less 2–8 bit bitmaps get a grey palette. That affects how the attached palette reaches the decoder, but not the size check, because side data is not counted in `packet->size`.

Tests should cover a 5x3 24-bit stream, where a chunk of 16×3 bytes and one of 15×3 bytes both decode. They should also check that 16×3+1 bytes fails with "cannot read frame 1 of 2: Invalid data found when processing input". A 16x12 picture's worth of data in an 8x6 stream should fail the same way, for both 24-bit and 8-bit palettized formats. In each case the first frame is valid, so the failure lands on frame 1.